Some test lines run past the project's line-length limit. One example is a loop in the RCRoutes round-trip test that compares each route's Variants on a single line. The test sources should be laid out to fit the configured column limit. This keeps the formatter clean and review diffs small, with no change to test behaviour.

In the RoundTripsAndEndBytes test, the loop over routes.RouteCount() compares back.Routes[g].Variants with routes.Routes[g].Variants and tags each failure with c.name. It does all of this on one line, which goes past the column width the formatter expects. The fix is purely a matter of layout. I put the EXPECT_EQ on its own indented line under the for header, the way the following loop over FrameList already does. I keep it brace-less rather than adding braces, because that matches the nearby style and is what the formatter produces.

Another test file has the same problem. In the image encoder case table, a multi-statement lambda needs to be broken across lines. A long EXPECT_EQ on the actions vector needs its arguments wrapped. Nothing semantic changes: the assertions, messages and iteration bounds stay as they are. So no new test is needed, and the existing tests should pass exactly as before.